The program prints nothing about what happens on its connections, which makes a failing client hard to diagnose. I want it to echo each login (who, which database, accepted or refused), each batch, each attention and each close with its round-trip count. It must never print a password, and very long batches must be cut short. I also want `--max-connections`, which turns away connections beyond a limit and says so, and `--reply-delay-ms`, which holds replies back so client timeouts can be exercised. Bad values for either option should exit with the usual usage status.

The program tests today check that bad arguments and broken fixtures each map to their own exit status. Usage errors exit with status 2 and name the offending option. They say nothing about what the running program prints while it serves clients. The new options need cases in that same table. A zero `--max-connections`, a negative `--reply-delay-ms` and a non-numeric delay such as "1s" should all exit with 2 and name their option, the same way "--port" does for "14x".

For the output, I drive real connections and read the program's standard output line by line. Lines from different connections may interleave in any order, so I search a set of expected lines rather than a sequence. A small helper reads until every wanted line has been seen or a read times out, and it returns everything it read so a failure can print the whole output. Some of the expected lines are thousands of characters long, so the failure message shows only the first 60 characters of the missing line.

The echo test uses a raw TDS client. The first connection logs in as sa and sends three batches: a plain `SELECT 1`, an `ALTER LOGIN` that carries a password, and a `SELECT N'...'` whose literal is 5000 characters long. The password batch must appear only as a note that it mentions a password. The long batch must be cut after 2000 characters, "SELECT N'" plus 1991 x's, with a continuation line reporting the 3010 characters not shown. The closing line must count 5 round trips: PRELOGIN, LOGIN7 and three batches. A second connection logs in with a wrong password and should be refused, closed, and counted at 2 round trips. That count depends on the refused login's reply being counted and the connection being closed in the journal before the reply goes out. The connection code now does both in one final send, so the test can rely on the close line.

Leaking secrets is the point of the last check. After SIGTERM the program should exit 0. I then gather everything it printed and assert that none of the three secrets appears: the login password, the wrong one, and the one in the `ALTER LOGIN`.

For `--max-connections 1`, the first client logs in and a second raw connection should find the server has closed it. The program should print that a connection was turned away because the limit of 1 open connections was reached. The first client must still get a reply to a batch afterwards, so the limit rejects newcomers without disturbing the one already inside.

For `--reply-delay-ms 2500` I go through ODBC, because that is where a client-side timeout and cancel really happen. A one-second query timeout on `SELECT 1` should fail with HYT00. The driver then sends an attention, and the program should echo it as the client cancelling on connection 1. The login gets a generous timeout, since the delay probably also applies to the PRELOGIN and LOGIN7 replies, which would otherwise make the login fail first.